The CLI's --json output is produced two different ways. Most commands build it with nlohmann::json, while `score` and `char` use a hand-written writer. All commands, including the refusal's {"error": message} line, should emit JSON the same consistent way. Then the dependency and the mixed styles can go.

Today the shared cliutil plumbing offers printJson, which dumps an nlohmann::json value on one line with invalid UTF-8 replaced. Refusals, naming, bazi, suggest, child-sex, match and biorhythm all build nlohmann objects for it. Score and char instead use a small JsonWriter. So the key order, null handling and string escaping come from two different code paths, and the header drags nlohmann into every command. I want one place that owns all JSON shapes. That means a jsonoutput module with a writer function per command, each appending to a std::string that printLine then prints. In this file, refuse writes {"error": message} through writeErrorJson, and printJson and the nlohmann include go away from both source and header.

The nlohmann dump replaced invalid UTF-8. The new writer probably needs its own handling for that, and I still need to check how it behaves. Child-sex must still emit null for unanswered methods. Tests should pin down each command's exact JSON line, including the error line, key order, and non-ASCII text.